When playback shows a frame with many events, pressing pause or jumping to another time in the GUI stalls until that frame's events are fully counted. Pause and seek should respond right away, without waiting on event accumulation. A heavy frame must not freeze the interface.

In `playOneFrame`, `accumulateEvents` runs over the frame's event range while `lock` is still held. Only after that is `finished` computed and `lock.unlock()` called. `showRequested` does the same inside its locked block, right after the staleness check on `generation`, `pendingFrame` and `events`. Any GUI-thread call that takes the same mutex to pause or jump therefore blocks for the whole accumulation, which can be long for dense frames. The fix is to do the counting after the lock is released, next to `signalRealTimeTimeStamp` and `commitFrame`, which already run unlocked. The decisions made under the lock stay there: `currentTimestamp`, `playing` and the stale-request return.

The first thing to confirm is that `events` stays valid once the lock is dropped. If it is a shared handle held locally, that is fine. If it points into reader state that a jump can replace, it is not. A second point: a pause or jump arriving mid-count does not cancel that frame. It still gets committed, as it already was after unlock before. I'll add a short comment so nobody moves the call back under the lock. A test should check that pause or seek returns promptly while a large frame is being accumulated, and that the next frame after the seek is correct.